The framing benchmark only times whole frames, so it never shows how framing behaves when one very large frame arrives in many small reads. That case should be measured, and the work should stay linear in the frame size rather than grow with the number of reads.

The benchmark currently times framing, inflate, parse and record on complete messages. After that it re-runs the large receive with traffic logging on. None of this feeds a big frame to MessageFraming piece by piece. If the marker search in next() restarts from the start of the buffer on every append, then each 64 KiB read rescans everything gathered so far. Over a 48 MiB frame that adds up to quadratic work. The fix I have in mind is for the search to resume where it last stopped, which probably means MessageFraming keeps a scan offset and resets it whenever a frame is consumed. That lives in the framing code, not here, and still needs a look.

In the benchmark I add a scoped case. It builds one 48 MiB frame with MessageFraming::frame, appends it in 64 KiB slices with mid, and calls next() after each slice. It then prints the time taken, the throughput and the number of frames seen. The frame count matters as a check: it has to come out at exactly 1. That shows the resumed search does not miss the marker that lands on the last chunk. A separate unit test should feed a frame whose marker straddles two reads.